The game links directly against libcurl just so its shutdown path can release global networking state. That ties the core lifecycle to one HTTP library. Shutdown should go through the project's own networking layer, so the core no longer depends on curl.

Right now kfx_shutdown_close records the exit status and calls score_client_finish. It then calls curl_global_cleanup, and that is the only reason this file includes curl/curl.h. The score client is probably the only thing that actually uses curl, and that is a separate concern. So the core shutdown knows about curl global init and teardown, which leaks an implementation detail. I'll include znet.h and call znet_global_cleanup in its place. Teardown then belongs to whatever backend that wrapper uses. The ordering stays the same: score_client_finish runs first, then global cleanup.

Other places need a look too. The matching curl_global_init, probably in startup or the score client, should become the znet counterpart so init and cleanup stay paired. The build should drop the direct curl link from this unit if nothing else here needs it. I'm also adding <initializer_list>, which something else in the file probably needs. A test should check that a shutdown after a score submission still finishes cleanly and sets exit_status.